Uploads through the FTP engine start sending file data as soon as STOR has gone out, before the server says it is ready. A relaying proxy only opens its own leg to the server when the 150 passes through it. Anything sent or closed earlier is lost, so the upload silently arrives empty or truncated. The data should flow only once the server gives its go-ahead.

Today InstallUploadHandlers holds back an early write notice only until SendStor has put STOR on the wire. At that point storSent is set and a held notice is re-posted. That guards against a server that sees data before STOR. It does not cover a relaying proxy, which forwards nothing until the server's 150 comes back through it. An empty file is the worst case: its close reaches the proxy before the 150 and is simply lost. So the gate has to move from "STOR sent" to "STOR's reply seen". I'm replacing storSent with uploadGoAhead and setting it in StoreReply on a 1xx. I also set it on a 2xx, because a server that gives no preliminary reply would otherwise never release the data. The re-post moves out of SendStor into a WakeUploadWriter helper, which clears uploadWritable so the notice is given once.

The write handler must still run after AbortSent, because an abort ends the data side at any time. The wait for the go-ahead should be bounded by the ordinary reply timeout. A test should pin this with a preliminary reply that never comes, in both passive and active mode. It should check that the transfer times out with the connection-timed-out error, that the operation fails, and that no data bytes reached the server. The scripted server needs a way to delay its 150 and record what arrived before it. That lets a separate test check that data and early closes are recorded there.